Today, unpacking a downloaded package archive refuses any item whose name escapes the temporary folder or runs too long. It still accepts items whose names put them under the launcher's own "package" or "logs" folders. A package that ships such a path can overwrite manifests, file lists, the beta, archives, the unpacking folder itself, or the logs once it is installed. An archive containing any item aimed at those two folders should be refused whole, with a clear error, just as a bad path is refused today.

BUnzipPackage already checks every item name before writing. BIsContainedItemName rejects absolute paths, drives, colons and ".." components, and a TargetPath length check keeps names inside MAX_PATH_BYTES. One bad name breaks out of the loop with strError set, so the archive is refused as a whole. Nothing stops a name that stays inside the temp folder but starts with "package" or "logs". I think the installed tree mirrors the temp folder, so such an item probably lands on the launcher's own state. I still need to check the install step to confirm that.

I'll add a second name test beside the containment check rather than filtering the items during install. That keeps the all-or-nothing refusal and the early error message in one place. It only needs to look at the first meaningful component. Names can begin with "./" or empty segments from doubled slashes, use either slash, and differ in case on the target platform. So I'll split on both "/" and "\\", skip empty and "." components, lower-case the first real one, and compare it to "package" and "logs". A ".." component is already refused earlier, so it needs no handling here. The error reads "Archive item %s would overwrite the launcher's own files". I'll also update the header comment.

Tests should pin down that "package/x", "Package\\x", "./logs/a", ".//LOGS/a" and a bare "package" are refused. They should also confirm that "packages/x", "sub/package/x" and "logsfile" still unpack, and that nothing at all is written when one item out of several is refused.